Reading a file by name inside an open folder requires the caller to hold a full QString for the name. Callers that already have the name as a slice of a longer string therefore copy it for every open. On large runs this adds avoidable allocation on a path that handles very many files. Callers should be able to pass the name without first building a string.

Today FileSystem::openForReadingIn takes the name as const QString&, and ForwardingFileSystem passes that straight through to the queried file system. So any caller holding only a view has to materialise a QString for each file, even though the real implementation only turns the name into native bytes for the system call. I'll change the parameter to QStringView in the pure virtual and in the forwarder. Views of QString still convert implicitly, so existing callers should keep compiling. I'm leaving the other by-name calls such as stateIn, unchangedIn and deleteIn on QString for now, keeping this step narrow.

Every override has to follow: the descriptor-backed, simulated and faulty file systems, and the test doubles. The native conversion helper must accept a view. Helpers like isPlainName and joinPath probably need a look to confirm they take a view too. A test double that keys a map by name needs an explicit toString. Tests should pin that opening by name still refuses non-plain names and still counts and forwards opens as before.